The server's start holds the key-allocation section from the database connect to its last step. Meanwhile other threads take the same section together with other locks, and nothing checks that every path takes these locks in one fixed order. A wrong order shows up only as an occasional hang in production. I want a lock taken out of order to fail at once, with an error naming both locks, and the start's own hold to be covered by that check. The status file should also stop reaching into the service's private state, and the options and web-address types should be available without pulling in the whole service.

Today TServidorZYNServico keeps the start's hold as a plain std::unique_lock<TCriticalSectionZYN> in secaoInicio_. Nothing records which locks a thread already holds, so a path that takes the key section after a lock that should come later simply waits and may deadlock. In the same header, ServicoStatusSources is a friend. It reads binding_, container_, fabrica_, vizinhos_ and globais_ directly. The header also defines ContadoresProvedores, EnderecosWeb and OpcoesServico, so anything that only needs the options must include the service.

I'll wrap the section in the ranked lock from common/core/ranked_mutex.h. On every entry it asks lock_order::entering to compare the new lock with those the thread holds. It throws ELockOrder when any held lock has a level equal to or above the new one. Re-entering a lock the thread already holds skips the check, since a re-entrant section cannot wait on itself. I prefer this over a fixed acquisition helper or a lock hierarchy written only in comments. It catches the mistake on the path where it happens, including paths through globais().secao() and TControla_Provider::CarregarCacheTabelas, which now lock the section through its ranked type. For secaoInicio_ to type-check, the type it locks must be the ranked one, so the section the globais hand out has to be the same wrapped object.

The struct definitions probably move to server_host/service_options.h, which I include here. enderecosWeb() and the options still need EnderecosWeb and OpcoesServico. ContadoresProvedores is still read through modulos_.contadoresProvedores(). ServicoStatusSources now takes the registry, container, factory, session modules and load state in its constructor, so the friend declaration goes. Whoever constructs it still needs a look, as do other includers of the removed types.

Tests should cover four cases. Taking a lower or equal level while holding a higher one throws ELockOrder, and its message names both locks and their levels. Re-entering a held section does not throw. The correct order passes. A full start that holds secaoInicio_ while it connects, builds the import mutexes and loads the table cache raises no order error. The status sources should also report the same counters and ports they did before.